The program's diagnostics on stderr echo text that comes from outside it: ignored command-line arguments, the data folder path, the capture target, unknown option words, parser messages, and error strings from video setup, capture, benchmarking and asset loading. Any of these can hold control characters or escape sequences, and today they are printed raw. That can garble the terminal, hide part of a message, or make a log line misleading. Every message that echoes user- or file-supplied text should print it in a visibly escaped, readable form, so the output stays one clean line per message.

Right now SDL_main passes strings straight to fprintf with %s. That covers each entry of opt.ignored, opt.data_dir when chdir fails, opt.capture in the "captured N frames" line, and the error string filled in by capture->open, platform::init_video, platform::open_screen, capture->finish and bench->report. Those error strings probably embed paths or library messages, so they can carry arbitrary bytes as well. The cause is the same everywhere: text goes to the terminal with no escaping.

I'll add one small helper, printable, in its own header. It takes a string and returns a std::string with control bytes shown in escaped form, and each call site then prints printable(x).c_str(). One helper beats sanitising at each source, such as inside the option parser or each error builder. Those strings are also used for real work: chdir needs the raw data_dir and the capture path has to open the actual file. So escaping belongs only at the point of display. Literal parts of messages I write myself, and the strerror text, stay as they are. I also leave near in the "did you mean" hint raw, because it is built from the program's own option names.

Other places need the same treatment. In options, the CLI::ParseError text and the unknown option word are escaped. In the timeline, report escapes load_result::message(). The sound layer's FMUSIC_LoadSong currently prints its own line with the raw path. I'll drop that, keep load_error, and let the caller report it with the path, so this message also goes through one escaped route instead of two inconsistent ones. I should still check that every caller of FMUSIC_LoadSong really does report load_error; otherwise that failure goes silent.

For edge cases, printable needs to accept both std::string and const char*, since e.what() is a C string. An empty string should come back empty. Ordinary printable ASCII must pass through unchanged so normal messages look the same as before. I need to decide what happens to bytes at 0x80 and above: escaping them keeps the output plain but mangles UTF-8 paths, so UTF-8 should probably pass through and only C0 controls and DEL get escaped. Tests should check that a string containing ESC, newline, carriage return, tab and DEL comes out as one line with no raw control bytes. They should also check that plain text is returned unchanged and that an ignored argument holding an escape sequence shows up escaped in stderr.